Pixel work is hard to share between threads today. Plotting a point sets the row constant, iterates, colours the result and writes it into the plot's own image, all in one step. A worker thread cannot compute a pixel and put its colour into its own image. Plot strategies beyond the column scan need that to run on several threads.

Today plotpoint does everything. It sets the Julia constant for types 13 and 11, from the row for type 13. It pumps messages and checks stopflag and the 3D horizon. It calls pointcount and then colours the result. The file-local storepixel always writes into p.bits at p.screenx and p.screeny, and also writes the mirrored pixel when p.symon is set. resetpixel is hidden in the anonymous namespace too. A worker's Plotter can run the same pipeline, but it cannot aim the colour at an image and position it chooses, and its callers outside this file cannot reset the orbit state.

I'll split plotpoint into setrowconstant, computepixel (which returns false when stopped and hands back the index through a reference), colourpixel, and storepixelat, which takes a target image and x, y. The mirror writes keep using p.leftedge, p.yoffset and the figure's step counts for the other coordinate. I'll expose resetpixel as well. Another option is to give each worker its own p.bits and keep storepixel as it is. But the caller would then have to fake screenx and screeny, so an explicit target is cleaner. WorkerHost, Worker, makeworkers, runall and copycolumn move into a shared workers header so another plot path can reuse them. Tests should check that plotpoint still gives the same image. They should cover both symmetry modes, the horizon early exit, and an image that does not contain the mirror position.